After a sweep is normalised, the marker readout's loss figure still shows the raw measured loss, so it disagrees with the normalised loss trace. The marker's loss should have the normalisation's error at that point taken off. When no normalisation is active, or the marker lies outside the stored errors, the readout must stay exactly as it is today.

Today ComputeMarkerReadout reads the magnitude count n at in.Index through SampleAt. It then shows the loss as (n * 0.0587 - 20.16) plus the calibration offset and the typed LossOffset. Nothing in that sum knows about a normalisation. Other parts of the program are starting to take a per-point LossError off the loss: ConvertPoint, the cable loss and the best-match search. So the marker readout has to accept the same error, or it will contradict the trace. I plan to pass the error in as a second parameter that defaults to 0.0. That keeps every existing caller and test unchanged. The alternative is to put a normalisation array into MarkerReadoutInputs, but then the readout would have to own the lookup. The error is subtracted right after the base loss term and before the offsets are added. That matches the documented order, "taken off the loss before anything else".

Callers also need a bounds-checked lookup into the array of errors. SampleAt already returns zero for an index that is negative or not below size(). So I'll make SampleAt a template and add LossErrorAt over a span of doubles. An empty span or an index out of range then gives 0, which means no correction. A test should check the following. A zero error leaves the loss text unchanged. A non-zero error lowers the shown loss by exactly that amount. LossErrorAt returns 0 for -1, for size(), and for an empty span.